The bench reads its command line with its own hand-written loop, while the demo and the capture tool are moving to one shared way of reading options. The bench's loop behaves unevenly. A missing value after `--shaders` is reported as an unknown option rather than as a missing value. Range errors for `--frames` and `--runs` print only the reason, while unknown options print the reason and then the usage. The bench should read the same options and keep the same messages and exit codes, but report mistakes the way the other two programs do.

Today `main` walks `argv` itself. It checks `hasValue` for each option that takes a value and handles `--frames`, `--runs`, `--json`, `--quiet`, `--textbook`, `--set` and `--shaders` in one long if-chain. Anything it does not match falls into a final branch that decides between "needs a value" and "unknown option". That decision rests on a hand-kept list (`--frames`, `--runs`, `--json`, `--set`), and the list leaves out `--shaders`. So `--shaders` given last is reported as an unknown option. The range failures for `--frames` and `--runs` return 2 with only the reason and no usage, while the final branch prints the usage as well. These inconsistencies come from each branch doing its own error printing.

The demo and the capture tool are being moved onto a shared table reader from `OptionTable.h`. Each option becomes an entry with a name, a flag saying whether it takes a value, and a callback that receives the value and fills in a reason on failure. I want the bench on the same reader so that missing values and unknown options are worded and echoed the same way everywhere. I could fix the missing `--shaders` in the list and add the usage to the range errors, but that would keep a third copy of logic the reader already owns.

The mapping is mostly direct. `--frames` and `--runs` share a small `count` factory that wraps `parseCount` with the same bounds, 1 to 10000 and 1 to 100. It also keeps the existing "must be between 1 and N" wording as its reason. `--json` stores the value, `--quiet` uses `turnsOn`, and `--textbook` pushes `kTextbookSet`. The `--shaders` logic becomes a named lambda: it makes the folder absolute, normalises it, and refuses blanks with the same echoed message. `--set` needs it as well, because `--set` with something that is not a NAME=VALUE assignment is still treated as the old folder form. In that case it prints the "--set DIR is now --shaders DIR" notice and then defers to the same lambda. A real assignment goes through `parseSettingAssignment` and the `stillFrame` refusal, and is appended to `settingsSet` as before.

Help has to change shape. It used to print and return the moment it was seen. I now let it set a `help` flag and mark both `--help` and `-h` with the table's fourth field, which probably tells the reader to stop there. After reading, if the flag is set, the usage goes to stdout and the exit code is 0.

Every failure now comes back as one reason, printed as "vantorrick-bench: " plus the reason, followed by `kUsage`, with exit code 2. The range errors therefore gain the usage after their first line. The callbacks run in argument order, so `sets` still grows in the order the user gave `--shaders` and `--textbook`. The `--shaders` path is still made absolute at read time, before the bench leaves its starting folder. `settingsSet` is still pushed after reading, and `runs` is still clamped to `frames`.

The shared one-line test should now cover the bench as well. An unknown option carrying a newline, such as `--fast\n`, must come back on one line as `unknown option "--fast\n"` with the newline escaped. `--runs 0` must have "vantorrick-bench: --runs must be between 1 and 100" as its first line. I will also check that `--shaders` given as the last argument reports a missing value, which still needs a look at the reader's exact wording.